Two things in the content-check tests need fixing. The test of the installed MIME database pins the reach of its PDF rules to exactly 1029 bytes, so it fails wherever a different database version is installed. What the check actually depends on is that those rules look no further than the preview. Second, reading the marker level from a file name, and stripping markers from it, lives apart from the rest of the level-marker handling. It strips only the last marker, so a name with several markers can still carry one after stripping. The name a file's type is read from should carry no markers at all.

The MagicReach test compares `MagicReach::Installed().Reach("application/pdf")` to 1029. That number belongs to one release of the installed database, not to anything our code guarantees. What matters is that whatever the rules for PDF read falls inside the preview, so the content alone can tell whether a .pdf really is one. I will assert two things: the reach has a value, and it is at most `ContentPreviewLength`. That holds across database versions and still catches the case we care about.

The marker handling is the bigger issue. The content-check code has its own `MarkedLevel` and `NameWithoutMarker`. The latter removes only the marker found last, so "a(秘密)(机密).doc" becomes "a(秘密).doc", which still carries a marker. Meanwhile `UnmarkFileName` in the engine's level-marker code removes the *first* marker of a given level. These two rules can disagree about which marker goes. I could patch the content-check copy to strip more. Instead I will put `MarkedLevel` beside `MarkFileName` and `UnmarkFileName` in level_marker, and add `NameWithoutMarkers`, which keeps unmarking at the last-found level until no marker is left. Then one module owns what a marker is and how it comes off, and the content-check header goes away. `UnmarkFileName` can share a small marker-finding helper instead of `ReplaceFirst`.

There are several edge cases to handle. Only the last part of a path counts, so a marker in a folder's name gives no level. A name may carry a marker of each level, or the same level twice, as it might when a decryption runs over it. A marker may have nothing after it, as in "memo" plus the Secret marker, which should come out as "memo.". `NameWithoutMarkers` returns just the name, without its folders. That is fine for reading a type from it, but it is worth remembering.

In this test file, the old MarkedName test goes; its cases move to the level-marker tests in a table form. These cover one marker, Secret then Secretter, Secretter then Secret, a repeated level, a marker only in a folder name, a trailing marker, and no marker. For each case with a level, the test also checks one more thing: stripping the name that `UnmarkFileName` yields at that level leads to the same marker-free name.

The `Preview` helper should set `PromisedPath` to `NameWithoutMarkers(path)` rather than the raw path. The encrypt case in the ContentVerdict test needs `PromisedPath` set to "/d/a.txt" next to its marked `FilePath`. That way the promise reflects what the name means once its markers are gone. The verdict code's include of marked_name.h gives way to name_promise.h, beside the engine header it already includes.